Text that players see arrives from the network and is stored exactly as sent. A player name, a room name, a lobby notice, a chat line, a command or a kick reason can carry NUL, control or escape bytes. Those bytes then reach screens, logs and name comparisons, where they can garble output or make two names that look the same compare as different. Whoever decodes such text should keep only its printable characters. The password and the ticket are never shown to anyone and must come through byte for byte, so they stay exactly as received.

Every text field in the lobby messages goes through SerializeText today. That covers the request's name, password and ticket, each member's name, each room's name, and the state's notice and roomName. The chat, chat line, command and kick messages use it too. On reading, SerializeText checks the length against its limit and applies the OverLength rule. It does nothing about which bytes the text holds. With 7 bits per character a sender can still put NUL, 0x01, ESC or DEL into a name. With the 8-bit chat text, any byte can arrive.

I don't want to filter inside SerializeText itself, because the password and the ticket go through it and have to stay exact. Cleaning text at each place that shows or compares it would mean many call sites, and one would be missed. So I'm adding a wrapper, SerializeShownText. It calls SerializeText, returns its result unchanged, and on the reading side erases every byte outside 32..126. The writer is untouched. I switch only the fields people see over to it, and leave password and ticket on SerializeText. Because the filtering runs after the length and OverLength handling, the stored text may end up shorter than the limit.

There are some edge cases. A text made only of unprintable bytes becomes empty. For chat and command, the existing !empty() check then refuses the message. For a lobby request name, whether an empty name is accepted still needs a look. For 8-bit chat, bytes above 126, such as UTF-8, are also dropped. The test should encode the string NUL, 'A', 0x01, 'b', ESC, 'c', DEL and expect "Abc" back for the request name, the notice, the roomName, a member name and a listed room name. It should also check that the password and ticket containing control bytes survive as sent, and that an untouched neighbouring member keeps its name.